When a level file cannot be saved, the caller gets only "false" and cannot tell the user why. The cause could be a read-only file or a full disk. Saving a level should report the actual reason so tools and the editor can show it. Settings and screenshots should report it the same way.

Today SaveLevelFile returns a bool from WriteFileAtomic, so every failure looks the same. The level-new tool, for example, can only throw a generic "cannot write" plus the path. The settings file's Save and the PNG writer have the same problem: the PNG path reports only "cannot create" or "cannot write" from its own fopen. The fix is to route them all through one writer that returns a result carrying a reason. In this header that means including core/file_io.h and changing the declaration to return WriteResult. The comment should also change to say it writes through WriteFileSafe and explains failures such as a read-only file or a full disk.

I keep the bool-style check working. Callers test the result with `!written` and read `written.reason`, so the tool can throw ToolError with that reason directly. Callers of SaveLevelFile elsewhere probably still need a look. A test should confirm that saving over a read-only file fails with a readable reason and leaves the file untouched.